Files that the program keeps for itself, such as its settings, stored page paths and saved line lists, come out readable by whatever the old file allowed or whatever the system gives new files. They should be readable by their user alone, whether new or rewritten.

Today `savefile::write` opens a `QSaveFile`, runs the writer and commits, so the result takes the old file's mode or the umask's default. Callers writing private files have no say. Setting the mode after the commit, as `vacuumInto` does with `QFile::setPermissions`, leaves a moment where another user could open the content. Changing the umask would affect the whole process. So I take an access choice and set owner read and write on the device right after `open`, before the writer puts any bytes in. I fail with `errorString` if that cannot be done. It defaults to keeping today's behaviour, so other callers stay as they are. The bytes overload has to pass the choice on. The settings, page path and line-list writers switch to owner-only.

A test should set umask 022 and check the mode bits for each case. Owner-only gives 0600 whether the file is new or rewritten over a 0664 one. Kept gives 0644 for a new file and keeps 0664 when rewriting.